When the only browser window is closed, the whole application ends, because a GTK application quits once its last window is gone. Closing the last window should instead keep the app running, so notifications and the badge keep working, and reopening should bring the same window back.

Today `hideApplication` hides every visible toplevel. A hidden window drops out of the `Gtk::Application`'s window list, so hiding the only one leaves the application with no windows, and it exits. `unhideApplication` only calls `present()` on each open controller and never puts the window back into the application. I want to `hold()` the application when hiding and `release()` it on unhide. A static flag makes sure I hold at most once, so repeated hides don't stack holds that never get released. On unhide, any controller window that is missing from `get_windows()` goes back in with `add_window` before `present`. Otherwise the next close would end the app again.

The lookup of the default application through a cast is already done in `create`. I'll pull it into a helper and use it in all three places. The integration test closes the only window and drains the main context. It checks that the window is hidden, then calls `applicationShouldHandleReopen`. It should then assert that the window is visible again and is back in `get_windows()`.